The RK128x1 advanced-window tests build the expected framed packet with a local helper that stamps the header, the advanced-parameter marker and the trailer. The codec tests likewise keep their own helper for the bytes a typed field writes. Other advanced-window and codec tests need the same expectations. They should share one definition so the expected wire format cannot drift between test files.

Right now the window test defines `framed`. It copies the 8-byte header (0xAA 0x00 0xFF 0x11 0x22 0x22 0xAA 0xAA) into the start of the packet, puts `kAdvancedParamMarker` at offset 160, and sets bytes 1204 and 1205 to 0x0F and 0xF0. The untouched-write test compares the first send against that. The codec test has its own `written`, which parses a field, encodes it into an empty `Packet`, and slices one or two bytes at `configOffset`. Both are general statements about what a write puts on the wire. Shared fields such as `measureSpan` and the high-voltage bytes are moving into a common `factoryParams` namespace, so other device types' tests will probably want the same helpers. Keeping copies per file invites one of them going stale.

I'm moving both helpers into a shared test header, `AdvancedPacketExpectations.h`, as `framedWithMarker` and `writtenFieldBytes`. The names are more specific than `framed` and `written` because they will sit in a common namespace. The bodies stay byte-for-byte the same, so every existing expectation stays identical. That includes the empty result for unparsable text like "abc". Only the call sites change. `devicePacket` stays local because it is RK128x1-specific. The untouched-write test still pins down that only the header, marker and trailer differ from the device packet, and that the two sends are identical.